The fuzz harness that loads a profile and checks that every loaded setting stays within its control's range keeps its own little range helper and packs all six checks into one long condition. This duplicates what the standard library already offers and is awkward to read and extend. The same promise should hold, but expressed more plainly, with less hand-written support code.

Right now `InRange` tests `value >= range.minimum && value <= range.maximum`. A single `FUZZ_CHECK` joins six calls to it, one for each of speed, weight, word space, volume, letter space and tone. I want to drop the helper and loop over pairs of loaded value and range. Each pair gets its own `FUZZ_CHECK(value == std::clamp(value, range.minimum, range.maximum))`. The bounds are inclusive in both versions, because clamp leaves the minimum and maximum unchanged, so the promise stays the same. The six checks also become a list of pairs, which is easier to scan and to extend than one long condition. This fits the wider move to library facilities, with `FUZZ_CHECK` going to `qFatal` and blank trimming going to a regular expression.

There are a few things to watch. The braced list deduces `std::pair<int, ControlRange>` from its first element, so every field has to convert to that same type. That is probably true, since `InRange` took `int`. `std::clamp` needs the range's minimum and maximum to have the same type as the value, and it needs minimum not above maximum. I should check that the ranges satisfy this and that `<algorithm>` and `<utility>` are included. One drawback is that a failure message now names only the generic expression, not the field. The corpus run must still pass, and a value pushed outside its range must still end the run.